When an HTTP fetch writes a gzip- or deflate-compressed answer to a download file, the fetcher decodes it as it arrives and writes the decoded bytes with no limit. A few kilobytes of compressed data can inflate into gigabytes on disk. In-memory bodies already have a cap, and downloads need one too. A compressed download whose decoded size goes past a bound should fail with the existing "data length exceeds maximum" error. The partial file should already be removed when the caller is told, and a file already at the download path should be left as it was. Callers should be able to change the bound or turn it off.

Today storeBody either keeps the decoded body in memory, bounded by kHttpMaxBodyInMemory, or hands it to writeDownloadBytes for the download file. The file path has no check, so a compressed answer of any size is written out in full. Content-Length does not help because it describes the compressed bytes. The only place that knows the decoded size is the write itself. There, downloadFile_->pos() plus the size of the incoming chunk tells me what the file would hold after the write.

I'll add a per-fetcher setting, maxInflatedDownloadSize, that defaults to a shared kHttpMaxInflatedDownload constant in the HTTP limits header. A value of 0 or less means no bound. The check applies only when a decoder_ is active. Uncompressed downloads keep their current behaviour, since their size is whatever the server sends and there is no amplification to guard against. When the bound would be crossed, I'll remove the temporary file before calling failTransfer, so the completion handler never sees a leftover. tooLargeError gets an optional description, so this failure can name the download bound in bytes rather than the memory one. The existing message stays as the default. The header comment also needs updating to say the limits apply to decoded bytes, including in a file.

The test will serve an 8 MiB run of zeros compressed, both as gzip and as deflate, and check the compressed body is under 64 KiB. It sets the bound to 1 MiB and downloads over a path that already holds an earlier file. It should confirm that the default matches the constant and the completion handler runs exactly once. It should also check the error domain and code, that the description contains 1048576, and that only the earlier answer.bin remains when the caller is told, still with its old contents. It should then confirm that the same answer within the bound is written whole. The test's answer-handler helper probably needs to move to file scope so both tests can use it.